In the style editor, every small edit (a margin click, a layer colour, a state's region) resets every layer of every element, throws away the whole cached picture store, and lays out every preview site again. That makes editing sluggish. An edit that touches only some elements, states or layers should keep everything else cached. A state-only edit should just repaint the preview.

Today TStyleDocument::MarkModified takes no argument and calls FStyle->Changed(). That walks every state of every element, resets all its layers, clears the shared bitmap cache, and tells every bound set. The document cannot say what was touched, so the style has to assume the whole thing changed. I will give MarkModified an overload that takes a TZRKStyleChange and passes it to TZRKDockStyle::Changed. The no-argument form stays and means the whole style, so existing callers keep today's behaviour. Views such as TMarginsView can then pass the narrower change they were built with.

Listeners run inside the set notification and need to know what changed. For them I add CurrentChange, which returns the style's ChangeInProgress, or a static whole change when none is in progress. Returning a whole change outside a notification keeps callers from having to handle null. A test should pin down three things. CurrentChange is whole outside a change. It reflects the narrow change during notification. A bitmap change still counts as whole.